The product web service fuzz harness writes every input to a config file in a fresh directory under /tmp. That means disk writes on every run, and the directory stays behind after the fuzzer exits, so leftovers pile up across runs. The file should live in memory where the machine has /dev/shm, fall back to /tmp otherwise, and be cleaned up when the fuzzer ends.

Today `TemporaryDirectory` calls `mkdtemp` on a fixed /tmp template and aborts if that fails. A function-local static then holds the path to orubasestationconfig.json inside that directory. Nothing ever removes the directory, and every input rewrites the file on whatever filesystem backs /tmp. I try /dev/shm first and /tmp second, looping over both templates held as `std::string` so `mkdtemp` can edit the buffer in place through `&directory[0]`. Abort happens only when both fail, which covers machines without /dev/shm.

For cleanup, I swap the static path for a small struct that owns the directory and the file path and calls `remove_all` with an ignored `error_code` in its destructor. Static destruction then removes it at normal exit without throwing. A crash or signal probably still leaves it, which is acceptable. The logger setup stays in the lambda. The rest of the function keeps using `path` through a reference, so nothing downstream changes. `remove_all` probably needs boost/filesystem/operations.hpp, so I check the includes. The credentials harness gets the same treatment. A check is to run the fuzzer briefly and confirm no keldra-fuzz-product-web-service directory remains afterwards.